A page shown in the web view can move its main frame to a different document, and the view shows it. At the moment a load starts, the engine does not yet report the address the page is heading to, so the check made at that point wrongly treats the page's own move as the owner's load. The main frame should show only the owner's requested page, including where that request redirects, and its reload. Anything else the page tries to load there should be ignored. The failure notice must still appear, and iframes and downloads must behave as they do now.

Today `OnLoadChanged`, on `WEBKIT_LOAD_STARTED`, reads `wkeGetURL(view)` and runs it through `DecideNavigation` as a main-frame navigation against `ownUrl` and `committedUrl`. The result goes into `ownMainLoad`, and `DecideResponse` then lets a main-frame document through only when `ownLoad` is set. The trouble is that at load start a load the page started itself does not name its destination yet. What `wkeGetURL` returns there is probably still the current document, so the rule matches it and sets `ownMainLoad`. The page's navigation then sails through at its response. The policy decision itself cannot help, because the engine gives `FrameScope::Unknown` for it.

I don't want to keep guessing from the address at load start. Instead I will record the owner's intent directly. `wkeLoadURL` marks that the owner asked for a load. At load start, `ownMainLoad` takes that mark and the mark is cleared, so the next load the page starts is not the owner's. Loads the page starts are judged where their address is finally known, at the response, which carries the address after redirects. So `DecideResponse` takes the view's `ViewAddresses`. For a main-frame document that is not the owner's, it applies the main-frame navigation rule to the response address and allows the document only if that rule gives `AllowInView`; otherwise it returns `Ignore`. That keeps a single source for the main-frame rule rather than duplicating it. I will rename `ownLoad` to `ownerLoad` so the field says whose load it is, not whether the rules admitted it.

There are edge cases. The owner's load may redirect elsewhere, and it must still show, which works because `ownerLoad` was fixed at start. A page reloading its own document still matches `committedUrl` or `ownUrl` at the response, so it stays allowed. The failure notice, loaded through `webkit_web_view_load_alternate_html` in `OnLoadFailed`, is a main-frame load too. It has to set the owner mark before loading, or its own response would be checked against the rule, and the failure notice's load would no longer count as an own load. Iframe documents and downloads keep their current paths: a non-displayable or attachment response is still cancelled, or opened in the browser when a click started it.

The unit test should cover several cases: the owner's page, the owner's page after a redirect, the page reloading itself (allowed), and the page moving the main frame elsewhere (ignored). Each response needs its own address rather than one fixed file address. The fuzzer's invariant has to change to match. An allowed response must still be displayable and not an attachment. A main-frame document outside the owner's load must now be the same document as the start or current address, rather than being forbidden outright.